`tavo-cli log-stats` only accepts a TaVO log file. Given a CSV that TaVO itself wrote, it fails, even though the log window opens such CSVs without trouble. It also says nothing about gaps: stretches in the measured times where the ECM went silent, which the review window already tracks. I want `log-stats` to accept either a log file or a TaVO CSV, with its channels named by the logging config as the window names them. It should report how many gaps the run has and how long they last in total. The report should come in both the JSON and the plain-text output, so that scripts and people see what the window sees.

Right now cmdLogStats calls readLogFile and turns the result into a run with logRunOf. Anything that is not a log file is rejected before any statistics are computed. The JSON then reads writePos, channelMask and samplePeriodMs straight off the log header. The CLI support header now declares readReviewRun, which reads a run the way the log window does: a log file or a CSV, with titles applied. The natural fix is to call that and work from the LogRun it returns. I won't add separate CSV parsing here, because that would let the command drift from what the window shows. cmdLogHits is moving to readReviewRun too, so the two commands stay alike.

The catch is the header-only fields. A CSV run has no logFile, so run.logFile.get() may be null. writePos, channelMask and periodMs must therefore be optional. I'll pass each through optionalJson, giving nullopt when there is no log. channelMask needs a cast to int. For a log file the JSON keys keep their order after rows and wrapped, so existing consumers keep the same fields. The gaps come from run.gaps, which is filled only where measured times show a silence. I'll sum them with gapTotal and round the seconds to three places. Then JSON carries the same figure the text's formatFixed(…, 3) prints, rather than float noise. The new "gaps" object goes between rows and wrapped. The text output gets a trailing "gaps: N, S s" line.

The tests have to change to match. The log-file JSON test must now expect "gaps":{"count":0,"seconds":0} before wrapped, with writePos, channelMask and periodMs unchanged. The text test must expect a final "gaps: 0, 0.000 s". A CSV case with measured times that jump should pin down a nonzero count, the rounded seconds, and that the three header keys are left out or null, whichever optionalJson writes.